The decode benchmark compares our TIFF and JPEG 2000 decoders with the libraries' own tools only on an LZW TIFF and a lossless JP2. Nothing measures an uncompressed TIFF, where our own overhead around libtiff is most exposed. We need a 6000x4000 uncompressed TIFF case timed against a reference tool, with a stated target ratio, so regressions there become visible.

Today the benchmark writes a 6000x4000 LZW TIFF, times DecodeMs on it and reports against tiff2rgba, falling back to printing only our time when the tool is missing. With LZW, decompression dominates, which hides our own overhead. For an uncompressed file the decode cost is mostly reading bytes. That is where our mapping callback shows up: when libtiff asks for a mapping, MapProc reads the whole input into a std::vector, and resize clears every byte before the read overwrites it. That wasted clearing of the whole file is probably a real part of the uncompressed time, so I am switching Mapped to a block from AllocMemUncleared, freed through a deleter that calls FreeMemNil. Every place that clears Mapped now uses reset, including the short-read and exception paths, so the block is still freed on failure.

For the benchmark I save the picture with OptTiffCompression set to 0 and then restore it to 1 so the later cases are unaffected. I compare against "tiffcp -c none", which copies without recompressing. That is closer to a pure read than tiff2rgba, though its time also includes starting the process and writing the copy. I print an aim of ratio <= 1.5 and keep the same not-installed fallback. I also update the header comment to mention tiffcp.